Moving through a site's pages with the page list's arrow keys is slow. Each step makes the preview load the new page from disk before anything shows. The pages just before and after the one shown should open at once, so stepping through a site feels immediate.

Today the preview only loads a page when it is asked to show it, through Navigate. Each arrow-key step in the page list therefore waits for a full load. The browser interface is gaining Prefetch, which loads a file into a page out of sight, and DropPrefetched, which forgets those pages. What the main window needs is a way to prefetch the neighbours of the shown page. I add PrefetchNeighbours. It takes Open_->ShownPage(), bails out if that is negative, and walks the site's Pages() in each direction. In each direction it prefetches the first page whose Loaded() is true, using its Document's WorkFileName. That should match where the arrow keys actually land, since unloaded pages are probably skipped by the list. I still need to confirm that. The walk is bounded by 0 and pages.size().

Prefetched copies go stale, so DropPrefetched has to be called wherever a document's working copy changes, such as edits, undo and saves. Those callers still need a look. I also have to decide where PrefetchNeighbours runs, probably after a page finishes showing. A test should step through pages, check that each shows its current contents, and check that an edit is not hidden by a stale prefetched copy.